Today each voice chain runs to completion before the next one starts, so a module type that could be computed much faster across all voices at once, such as a smoother, still runs once per voice. I want the engine to offer an opt-in mode that runs the voice chains side by side. In that mode, equivalent modules from different voices are processed together in one call, and the output is exactly what sequential running produces. This matters for polyphonic patches, where per-voice module overhead dominates the cost.

Right now the engine runs every active voice chain in turn: it prepares it (prepareTwoPass when there is a cycle, otherwise prepare) and calls run (n). Output buffers come from acquireOutputBuffer (moduleIndex, port). That function hands modules of equal index in different chains one shared pooled buffer unless the output is registered as unshared. Sharing is fine when chain A finishes before chain B begins. If I interleave the chains, though, voice 1's module can overwrite a buffer that voice 0 still needs later. So interleaving is impossible unless voice-chain outputs stop sharing.

My plan is an engine flag, voiceBatching, set before any voice modules are added. When it is on, acquireOutputBuffer takes the chain id and skips the pool for voice chains (chainId >= 0). The flag is fixed before modules exist because buffers are acquired at init time, so OutputPorts::init and Module::init must pass the chain id through. A default of chain::output keeps existing callers sharing as before. On Module I add getBatchKey, which returns 0 by default, and processBatch, whose default loops over process. A new runVoiceChainsTogether advances each chain with runUntilBatch to its next keyed module, groups the chains that sit on the same key, and makes one processBatch call for the group. Interleaving is valid because voice chains read only the input chain and themselves. I cap the group size with fixed arrays so the audio thread does not allocate, and any voices past the cap simply run alone.

Inactive voices are skipped. A test should compare batched and unbatched smoother outputs across several voices, including per-sample noise, a held constant, and a zero input that decays. Results must match sample for sample.